The GUI tests wait for windows to be exposed, popups to close and dialogs to hide using Qt Test's built-in default timeouts. On a slow or loaded machine, or under a private X server, those waits can run out before the window system catches up, and the tests fail spuriously. Every such wait across the test suites should use one shared, adequately generous limit.

Right now the settings dialog test calls QTest::qWaitForWindowExposed, QTest::qWaitFor and QTRY_VERIFY with no timeout argument, so each relies on Qt's own default. Other suites do the same, and a few hard-code their own numbers, such as 10000 and 15000 ms in the player and high-DPI tests. These waits depend on the window system and on libvlc, not on the code under test, so a busy environment can make them expire even when the behaviour is correct. Scattered literals also mean nobody knows which limit applies where.

I'll put a single processWaitMs constant in a small shared header, waits.h, and include it in every affected test. The exposure waits in choose() and init(), the popup-closing qWaitFor in choose(), and the check that the dialog hides in leaving() will all pass it. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT so they can take the argument. The input rows, main window frame, VLC player and high-DPI suites get the same treatment, and their existing literal timeouts are replaced as well. Plain QTest::qWait(0) settle calls stay as they are. The value has to be large enough for the slowest case I replace, probably at least the old 15000, because the player waits must still cover real playback time. Nothing in the test logic changes, so the existing assertions stay the check, and passing runs should behave as before.